The recovery test only pretends to crash. It creates a recovery copy inside the test process, deletes the object, and then "restarts" in the same process. That never shows that a copy survives a real abrupt death of the program, such as a kill with no destructors and no cleanup. I want the test to run a genuinely killed program and then check, in a fresh program, that the leftover copy is complete, has no half-written partial file beside it, and is still offered and restored as a changed project. This matters because recovery only has value after real crashes.

Right now `ACopyLeftByACrashIsOfferedAndRestoredAsChanged` allocates a `RecoveryCopy` with `new`. It checks that `update()` writes nothing before an edit and writes `projectPath()` without a `.part` leftover after `edit(11)`. Then it deletes the object and calls `restartWithoutSaving()`. Deleting the object runs its destructor, and everything stays in one process with the same `Program`. So the test assumes what a crash does instead of doing it. If the copy depended on anything that only happens during orderly teardown, the test would still pass.

My plan is to make the test binary act as the crashing program. A separate test, `RecoveryCrashingProgram.WritesItsCopyAndIsKilled`, skips itself unless an environment variable names a project to open. When it is driven, it builds a `Program`, opens the project, and creates a `RecoveryCopy` into a data folder passed through a second variable. It marks the document as modified with 11 people, calls `update()`, and then raises `SIGKILL` on itself. A kill cannot be caught, so no destructor or Qt cleanup runs. I could instead call `abort()` or use a separate helper executable. A helper means another build target, and `abort` can run handlers, so `SIGKILL` is the honest choice. Re-launching `QCoreApplication::applicationFilePath()` with a `--gtest_filter` keeps everything inside one binary. I also set `QT_QPA_PLATFORM=offscreen` so the child can build a window without a display.

The parent test starts that process with `QProcess` and waits up to 30000 ms. It asserts `CrashExit` and prints the child's stdout on failure, so a child that skipped or failed does not pass unnoticed. It then asserts that `recovery.crf.part` is absent in the folder. That filename is my assumption about how `RecoveryCopy` names its temporary file, and I still need to confirm it. The earlier check that an untouched session writes nothing still matters. It moves to an `idle` copy under `path("idle")` so it cannot disturb the folder the child wrote into.

After that, the rest of the test stays the same: a `RecoveryCopy` on `folder()`, answering Yes, and checking that the restored project shows as changed with the child's edit. I should check that `edit(11)` and the value 11 still line up with what the restore assertions expect. I also need to check that `restartWithoutSaving()` is no longer needed there. `SIGKILL` and `std::raise` need `<csignal>`, and the test only works on POSIX.